The station broker connects to the MQTT broker with only a host and port, so it cannot reach a broker that requires a login or TLS. It should connect using the same username, password and CA file the ZOD client is configured with, because a station has a single login.

Right now StationBroker::Start fills in only strHost and nPort on MqttConnection::Settings and hands that to m_output.Start. Any broker that requires authentication or a custom CA rejects or never completes the connection, even though the station already has the credentials for the ZOD client's connection. I don't want a second set of config keys for the bearings. That would mean maintaining duplicate entries that could drift apart, when the intent is one station with one login. So I read ZodUserName, ZodPassword and ZodCaFile from the Application config via CfgCenter::GetAppCfg and copy them into the settings.

Each key defaults to an empty QString. An unconfigured station should then behave as before, provided MqttConnection treats empty strings as "no auth / no TLS". That still needs a look in MqttConnection. I also need to confirm that the Settings struct already has strUserName, strPassword and strCaFile. A test should check that configured values reach the connection settings, and that missing keys leave them empty.